The date-time codec is supposed to give exactly what QDateTime::fromString gives for the same text and format. On days when the local UTC offset changes, it does not always do so. In the repeated autumn hour, the fast path can return a different occurrence than Qt would, depending on what was converted earlier or what sits in the moment cache. I want results identical to Qt on those days too, while ordinary days keep the fast path. I also want a way to check from tests how often the slow path runs.

Right now localDateTime builds a QDateTime from the decoded fields with Qt::LocalTime and stores it in a direct-mapped cache keyed by the packed fields. On a day when the offset changes, a local time in the repeated hour is ambiguous. Which occurrence the constructed QDateTime gets seems to depend on earlier conversions, and the cache then freezes whichever one came first. Qt's own parser always picks the same one, so the codec can disagree with it. Resolving the ambiguity myself would mean copying Qt's choice, which is fragile. It is simpler to detect the day and hand the text to QDateTime::fromString.

To detect the day, I compare the offset at noon of the day before with the offset at noon of the day after. This relies on zones changing by less than a day and never twice within two days. If either side is invalid, I treat the day as unsteady. The answer is cached per Julian day in a small direct-mapped table, because logs move forward through days. localDateTime returns an invalid QDateTime for unsteady days, and the caller then falls back to Qt. I count every fallback in m_slowParses so that slowParses() can report it. The spring gap stays invalid, as before.

Tests should prime the local conversion with summer and winter dates and then parse every stamp of the change days through both a fresh codec and a shared one, comparing against Qt. A second test should assert that ordinary stamps cause no slow parses, that a malformed stamp causes one, and that the autumn change day adds one more only under Europe/Berlin.